When the start window opens the Terme form maximised, as it does on a small screen, nothing checks that the status bar still sits on the window's bottom edge. Other exercise windows need the same check on a real desktop, and Terme is currently missing it.

The Terme tests drive the form through the Terme fixture and never open it maximised on a real display. On a small screen the start window sets Maximiert, and the layout can then leave SBar floating above the bottom edge. A shared helper, MaximiertWiederOeffnen in MaximiertOeffnen.h, probably reopens the form maximised and checks its bottom widget. The Linear4 and Linear5 tests use it the same way with frm->SBar, so I pass frm and Maximiert to it, along with SBar as the widget that has to stay at the bottom.

I derive a DesktopTerme fixture so the test runs only under the X session and is skipped through AufEchtemBildschirm otherwise. The Linear fixtures are bare subclasses. Here I override TearDown to reset Maximiert to false after Terme::TearDown, so the global does not carry into later tests in this binary. That matters if the base fixture does not reset it already, which I still need to check. The test pins one thing: the maximised window keeps its status bar flush with the bottom edge.